Filling flat polygons that lie wholly inside the tables and the 16-bit column range still costs two tests per row where an edge comes back over rows an earlier edge already recorded: one to see whether the left crossing is empty, then one against it. For polygons with no column left of 0, which includes every polygon the clippers pass, the first test is wasted work in a hot loop, including in the eight-rows-a-step AVX-512 path. That test should go for those polygons. The crossing tables and the pixels must stay byte-for-byte the same as now.

In the inside branch of the flat fill, walk_edge runs with a touched_rows run and no emptying up front. Rows outside the run are fresh and set unread. Rows inside it take the replacing form in record_keep, record_rows and record_rows_avx512. That form first checks whether the left entry's crossing is 0, meaning empty. If it is, it stores the crossing there. If not, it compares against the left crossing and writes the right one when they differ. In the AVX-512 form this means building an empty mask and an "other" mask and doing two masked stores.

Most of that empty test can be skipped because of how the walk goes. The edges are walked in order around the outline, so the ones recorded so far form one chain, and each records every row between its ends. Every row of the touched run therefore already holds a left crossing. The only way the left entry can still read as 0 is if a crossing itself was stored as 0. When no column lies left of 0, that does not happen: column 0 is stored as 1, beside the empty 0. Under that condition the replacing form can just compare against the left crossing and set the right one. In the vector form that becomes a single masked store into the right entries where the held word differs from v.

I considered dropping the empty test everywhere, but with columns left of 0 a stored crossing can equal the empty 0, so the old form has to stay there. Instead I'll add a lit flag. walk_edge gets it as a parameter defaulting to false, so the other callers are untouched. It passes lit to record_keep and to the four record_rows calls on the touched path. The ALL_ROWS_TOUCHED path keeps passing false, because there the rows were emptied first rather than covered by a chain. Rather than duplicate the walk, I'll lift the existing inside loop and the emptying after it into an always_inline walk_touched that takes lit. The fill then calls it with a constant true when inside and left >= 0, and false otherwise, so each form compiles on its own, as walk_edge already relies on.

Some edge cases need care. Edges that are a single point touch no rows, so the run and the chain claim only grow over edges that record. record_keep handles the first point of an x-major edge, and there lit only skips the empty test on rows already in the run; fresh rows still go unread as before. Self-crossing outlines come back over earlier rows many times, which the chain argument covers. The rows after the walk are emptied exactly as now. The AVX-512 split, with fresh or replacing eight at a time and the remainder scalar, needs the same lit handling in both halves, so record_rows_avx512 takes lit too.

Nothing else should need to change, although it's worth a look that nothing downstream reads the left crossing as 0 on touched rows.

The test should pin down byte-for-byte agreement of both the tables and the pixels against the model. It should use flat polygons whose left vertex sits in column 0 or 1, so crossings of column 0 (stored as 1) show up. Heights should sit around where the walk changes: the 16-row wide threshold, multiples of eight, and short and tall polygons. Outlines should be shuffled and often self-crossing, drawn over tables left by the previous polygon, and run with flat_fill_widest_store at 16, 32 and 64. The same check should also run in the crosscheck suites for forms without AVX-512 and without AVX2.